The compiler's internal interface passes BASIC types around as bare ints: 0 means "a constant", 1 boolean, 2 short, 3 integer, 4 long, 5 single. Dims and declarations also carry them as type words in strings. Call sites are full of magic numbers, and a wrong number compiles silently. The emit helpers take `const std::string&`, so callers build temporary strings just to write a line. Also, where only a variable or a constant may appear, a Function call is accepted and quietly reads a memory element next to the result. I want named, checked types, cheaper emit calls, and an error for that Function case, with output otherwise unchanged.

Today most declarations in this header that deal with a type use `int`. That covers the load and store emitters (`emit_load_a`, `emit_load_hl`, `emit_load_long` and the rest), `emit_load_pair`, `get_temp_variable`, `declare_temp_variable`, `compile_expression`'s hint, `variable_type`, `variable_type_ref` and `type_at_offset`. The header also declares `type_code`, `type_size` and `type_word`, which translate between these ints and type words. `declare_variable`, `init_declared_variable` and `add_pending_dim` take the type as a word string. The meaning of each number lives only in comments such as "type code 0: the text is a constant" and in the reader's memory.

I'll switch all of these to a scoped `BasicType`, with `none` standing for the old 0 and then `boolean`, `short_`, `integer`, `long_` and `single`. The trailing underscores avoid the keywords. A scoped enum stops an arbitrary int or a ref from being passed where a type belongs, which is the real source of risk here. I prefer it to a set of named int constants, which would read better but still convert freely. Passing the type as a word string into `declare_variable` also means parsing at every call, so those take the enum too. The three conversion helpers leave this header, probably moving next to the enum's definition. That needs a check so their callers still find them.

One edge case is ordering. `store_as` tests `as <= BasicType::short_` to pick the byte store, so the enumerators must keep the old numeric order. A scoped enum still allows relational comparison between its own values, so that test keeps working as long as the order is none, boolean, short_, integer, long_, single. Switches that used `case 2:` and the like become named cases. Their `default` branches, which handle long in `load_as` and single in `arithmetic_flag`, keep their meaning. `rate_word` maps boolean to none just as it mapped 1 to 0.

For the emit side, `emit_line`, `emit_instruction`, `emit` and `emit_label_line` take `std::string_view`. Literals then cost nothing. I'm adding an `emit_line` overload that takes an initializer list of pieces, so a line can be built from parts without concatenating a temporary first. Callers that currently pass `"LD " + reg + ...` still compile, because a temporary string converts to a view that lives for the whole call. I need to make sure no implementation stores a view beyond the call.

The new `check_not_call` covers a real miscompile. Where only a variable or a constant is accepted, a Function name followed by arguments resolves to the Function's result slot, and the code then reads an element beside it. It returns true after showing an error, matching how the comment describes it, and whoever calls it should stop on true.

Elsewhere, `Evaluation::hint`, `Operand::type` and `comp_temp_types` must all become `BasicType`. `arithmetic_flag`, `load_as`, `emit_operation` and `load_byte` follow the same conversion. Tests should pin down that the generated assembly for each type's loads, stores and arithmetic is byte-for-byte what it was, including the boolean and single constant checks. They should also show that a Function call used where only a variable or constant is allowed now gives an error instead of output.